The ENSDF benchmarks each spell out the path to the shared nndc-2023-11 distribution on their own. Several also repeat their own dataset loading and offscreen Qt application setup. I want one shared definition of the data location, so that moving the data or changing the path is a one-place edit and the benchmarks cannot drift apart.

In this benchmark, `load` builds its path from KESTROVA_SOURCE_DIR joined with "..", "shared", "data", "ensdf", "nndc-2023-11" and the file name. The same chain is copied into the other benchmark sources. Some of those also carry their own `distribution()` helper, a cached dataset loader, or a QGuiApplication bootstrap that selects the offscreen platform when QT_QPA_PLATFORM is unset. That duplication is the problem. I am collecting these pieces into a shared bench_support header under a `bench` namespace. Here only the path changes: `load` now uses `bench::distribution() / file`.

I am leaving this file's own `Loaded` struct and `load` function alone. Its load appears to differ from the shared cached dataset, since it returns an owning unique_ptr and is not cached, so switching it to `bench::dataset` could change what is being timed. I still need to look at how `Loaded` is used before going further. The failure path does not change: a missing file still makes `load` return nullptr. A check should confirm the benchmark resolves the same 152Eu file and still skips cleanly when the shared data is absent.